The editor's undo history has no user-set bound, so it can grow without limit. The editor also gives no way to turn its line-number gutter on or off. Both should become settings in the configuration. They should be editable in the Options dialog and kept in the config file. Like the other editor keys, a change should reach every open editor at once. The defaults should be an undo bound of 128 megabytes and line numbers shown, and neither default should be written to the file. The config tests should cover both new keys.

Today TCFG publishes Tag and twelve keys. The editor-related ones are EditorFont, EditorSyntaxStyles, EditorAutoIndent, EditorBackspaceUnindents and EditorTabSize. Each editor key's setter calls ApplyToEditors. That pushes the whole set through IConfigEditor::ApplyEditorConfig to every registered editor, and RegisterEditor does the same once for a newly registered editor. Assign copies the editor fields directly and then applies once, so a registered editor gets a single call per Assign. Nothing carries an undo bound or a line-number switch, so editors cannot be told about either.

I am adding both as ordinary TCFG keys rather than as options kept only by the editor. That way they get persistence, Assign and the "only changed keys are written" rule for free. EditorUndoLimit is an int in megabytes with an initial value of 128. EditorLineNumbers is a bool with an initial value of true. They go right after EditorTabSize so the published order stays grouped: Tag, TerminalBufferLimit, IgnoreDropErrors, EditorFont, EditorSyntaxStyles, EditorAutoIndent, EditorBackspaceUnindents, EditorTabSize, EditorUndoLimit, EditorLineNumbers, DBMSBufferLimit, DBMSOracleBufferLimit, SaveDesktopPosition, SaveDesktopState, SaveLocally. The header comment has to say fourteen keys instead of twelve. Both setters call ApplyToEditors like the other editor setters.

The alternative the code suggests is a second, narrower interface method just for the new values. I would rather widen ApplyEditorConfig with AUndoLimit and ALineNumbers, so every editor always gets a complete, consistent snapshot in one call. That keeps the rule in the Assign test: exactly one extra call per Assign. The cost is that every IConfigEditor implementer must be updated. That includes the real editor wrapper and the fakes in the tests. In the options test the wrapper converts megabytes to bytes with a left shift of 20 before calling the model's SetUndoLimit, and it calls SetLineNumbers. I will document on the interface that AUndoLimit is in megabytes so implementers do not pass it through raw. The Options form needs an undo-limit edit and a line-numbers checkbox. Fill and Apply must handle them like the neighbouring keys.

As for edge cases, Assign must copy both new fields before its single ApplyToEditors, or a registered editor would see stale values. The file round-trip must treat 128 and true as defaults and so not write them. A value of false for line numbers must survive a write and a reload even though it is a bool whose default is true. I do not validate the undo value here. Zero or negative input is whatever the form's conversion allows, and that probably needs a look when wiring the edit.

In this config test file, ExpectInitial gains checks for 128 and true. ChangeEveryKey sets 7 and false, so every key differs from its initial value, and ExpectSame compares both. TFakeEditor records UndoLimit and LineNumbers. The registration test checks that after Assign the second editor got 7 and false in one extra call. The key-order test lists the two new names in their place. The round-trip table gets entries that set each key back to its default. That proves a key at its initial value is not written while a changed one round-trips.

Separately, the same work adds EditorScreenFont, which falls back to the system fixed-width font when the configured family is not installed. The options tests cover it, but this file's tests do not depend on it.